When a file is opened, for example one passed in when the program starts, the load tab switches to that file's folder, but the file itself is not highlighted in the file list. The opened file should be chosen in the list, so the user sees which file is open and can act on it at once.

TMainForm::openFile works out the folder part of the path and calls showFolder when it differs from the load tab's current folder. Nothing then picks the file in FileListBox1, so selectedFile() stays empty until the user clicks. The tab needs a way to choose an entry by the file system's bytes. Each item keeps those raw bytes under kRawName, so I will compare against that data rather than the shown text, which may be decoded differently. If nothing matches, for instance when the current filter hides the file, the selection is left as it is. openFile passes the part after the last slash, which is the whole path when there is no slash. A test should open a file and check that selectedFile() returns it joined with the shown folder.

Separately, the filter combo box becomes an ElidingComboBox. That makes fitTypeList redundant, so I am removing it and its calls from changeEvent and setFilter, along with the QStyleOptionMenuItem include. The Controls header include now points at ui/ rather than app/.